The test helper that takes a screenshot of the whole X screen talks to Xlib directly. It opens its own display, reads the root window pixel by pixel, and has to pull in the Xlib headers with an ordering comment because of macro clashes. The shared X testing support already reads screen pixels, so this duplicates that work. Screenshots should come from the shared support so that this file no longer depends on Xlib at all.

Right now `screenshot()` calls `XOpenDisplay` on the session's display string. It does `XGetImage` over the full `kScreenWidth` × `kScreenHeight` root window, copies each pixel into a `Format_RGB32` QImage with an opaque alpha, then destroys the image and closes the display. The helper `screen_row(int y)` does nearly the same job for a single row. It uses the shared `open_display()`, and it masks each pixel with the visual's red, green and blue masks. Keeping two Xlib readers means two places to get cleanup and pixel format right. The include-order hack for `None`/`Status` also exists only because of this function. The code suggests simply calling `screen_row` once per row, but that would open a display and do an XGetImage for every line of the screen. So I generalise the helper to `screen_rows(y, height)`, which does one grab and returns pixels row-major, and I keep `screen_row` as a one-row wrapper so existing callers still work.

The screenshot then becomes a plain copy. It asks for rows 0 to `kScreenHeight`, returns an empty QImage when the vector is empty (display or image failure), and indexes `y * width + x` with `size_t` arithmetic. It ORs in `0xff000000`. I drop the Xlib includes and add `<cstdint>`. The pixels are now masked, which differs slightly from the old raw `XGetPixel` value, but with the alpha forced on this should not change the RGB. Tests that compare screenshot colours with `near` should keep passing. A check that `screen_row(y)` equals the matching slice of `screen_rows` would pin the layout.